When the player is already running and I start it again with a file or package to open, for example by double-clicking an export in the file manager, the second start only brings the existing window to the front and quits. The file I asked for is never opened. A start that arrives while the first instance is still opening its window is thrown away completely. The second start also always exits with success, even when the running instance never received anything. I want the running player to open whatever the later start was asked to open. Requests made during startup should be kept and carried out once the window is up. The later start should report failure when its request was not taken.

Right now a later start connects to the running instance's local socket, writes the single line "raise", waits for the bytes to be written, and disconnects. On the serving side, OnNewConnection reads and discards any bytes, checks that the peer is the same user, and calls m_raise if a handler is set. Until the main window exists there is no handler, and InitInstance calls DropWaitingRequests so that those early connections are discarded. The request carries no data beyond its arrival. The sender treats a successful connection as success, and Claim throws that result away. InitInstance therefore exits with 0 whatever happened.

The path has to travel with the request, and there has to be a reply. I'll keep the line-based protocol. A request stays one line: either "raise" or "open " followed by the path. A path can contain a newline, so I percent-encode the file-name bytes (QFile::encodeName, then toPercentEncoding) and decode them on the server side. That keeps the newline a reliable terminator. The server answers "ok\n" and then disconnects. The sender waits up to kAnswerMs for a line, then reads whatever else has arrived, and counts the request as answered only if the reply starts with "ok\n". Claim stores that in m_bAnswered and exposes it through WasAnswered, so InitInstance can print a message to stderr and exit with kExitFailure when nothing answered. The wait has to be long because the first instance replies from its event loop, and that only runs after its window is up.

I'm not going to make the reply depend on whether the file actually opens. The later start should end as soon as its request is taken. The reviewer may then see a dialog in the running instance, and the later process should not hang waiting on that. So the server replies immediately and hands the path on afterwards. Early requests are no longer dropped. Deliver puts them into m_arrWaiting when no handler is set, and SetRequestHandler, which replaces SetRaiseHandler and DropWaitingRequests, replays them in order. Before replaying, it swaps the queue out, so a handler that triggers another Deliver cannot disturb the loop.

On the server I read into a per-socket shared buffer and act on the first newline. A peer that sends over 64 KiB with no newline is aborted, and so is a line that is neither form. The same-user check now aborts the socket straight away instead of leaving it open. Every accepted connection, raise or open, is answered, and the disconnected signal still cleans the socket up. An empty path means "only come to the front", so a plain raise goes through the same handler with an empty string.

Other code has to change with this. InitInstance needs to work out an absolute path from the package argument or the single operand (RequestedPath) and pass it to Claim. The handler becomes OnLaterStart, which should probably raise the window the way the old lambda did and then open the path. I also want to connect the frame's dropped-path signal to the document, which looks like the natural way to share the opening logic. OnLaterStart still needs checking.

The tests should run the second guard on its own thread, because it blocks while the first instance answers from its event loop. They should check that Claim returns false, that the second guard is not serving, that WasAnswered is true, and that the handler receives exactly the path, including one with spaces, and an empty string for a plain start. A second test should claim, send a path containing a newline before any handler is set, and confirm it is answered and then delivered unchanged once the handler is installed.